When a point carries a base radius and then a corner word, as in "x10 y0 r5 rd10", the compiler accepts the contour. It probably ignores the RD and builds an ordinary three-element contour. RD should be found wherever it stands on the line, and this combination should be reported as an error on that line, not compiled silently.

The test for words being found at their first occurrence currently compiles "x0 y0\nx10 y0 r5 rd10\nx10 y10", expects Done, three elements and element 2 of type 2. So a line holding both R5 and RD10 passes. That element is probably a rounding built from R5 alone, with RD10 dropped. My guess is that once the base radius R has matched, the following RD is not seen as its own word. A corner word on a point that already has a base radius is contradictory, so accepting it hides an input error. Whatever the order of the words, RD has to be recognised and the line refused.

I am replacing the Fixture-based check with a CheckTexts entry, like the rows above it. It expects no elements and the error text "0   :   ( x10 y0 r5 rd10 )", which names the offending line. That fixes both that RD is found after R and that the combination is rejected, with nothing compiled.